In the purchases window, cancelling or deleting a purchase only finishes a save or cancel that this same station left half-done. If another station stopped partway through its own work on that same document, the cancel or delete goes ahead on top of it. That work never gets finished, and the document can end up inconsistent. Before a purchase is cancelled or deleted, any work other stations left unfinished on it should be completed first, or the user should be told why the action can't go ahead.

A cancel or delete that is in progress should also be marked as belonging to this document. Then another station can find and finish it if this one dies.

Today, Cancelar1Click and Eliminar1Click in TFormaCompras guard themselves with TerminaGuardadoCompraPendiente. That only replays this station's own purchase journal. They then call diario->Inicia(plan.Datos()) on the journal from DiarioCompras. Nothing looks at journals other stations left behind for this document. Nothing stamps the new journal with the document it touches either, so a dead station's cancel or delete can't be matched to the purchase later.

In the other file I'm now giving the purchases window a TerminaTrabajosCompra. It calls trabajos::TerminaMuertos keyed by trabajos::ClaveDocumento of the header table and CLDOC_O. If a live foreign station holds the document, the user sees that station's message. If dead work was finished, it refreshes the header and redraws. I'm also adding IniciaDiarioCompras, which starts the journal knowing whether this station holds a claim. In this file both entry points then check TerminaTrabajosCompra right after the local pending save. Both swap the bare Inicia for IniciaDiarioCompras followed by diario->Toma with the document key from plan.tablaEncabezado and plan.numero. This is the same shape the invoice and quick-capture windows are getting.

The order matters. Our own pending work runs first, because our journal may be the one that knows the document state. Foreign work runs second, and only then does DocumentoEnCambioAjeno look at the header, so it sees the repaired state. In Eliminar1Click the backup of lines (RespaldaPartidasCompra) already happens before the journal starts, and I leave it there. Toma sits inside the same try as the start, so a plat::Error there is reported and the action stops. A test should leave a journal from a dead station on one purchase, then cancel that purchase. The test should check that the old work finishes first and the cancel then proceeds. It should also check that a live station's claim blocks both cancel and delete with a message.